The end-to-end test that drives the built h8dbg against the built h8sim keeps its own private helper for starting a child process over a socket or pseudo-terminal. That helper waits with deadlines, kills the child at the end, and types lines to it. Other tests need the same harness and cannot reach it inside this file's anonymous namespace. Move the harness somewhere shared, so any test can start the tools the way a user does without copying it. The end-to-end test should keep its current behaviour, and typing a raw line to a child should read clearly at the call site.

Today the file defines a `Child` struct in its anonymous namespace. The constructor either calls forkpty for a terminal, or makes a Unix socketpair and dups one end onto the child's descriptors 0 through 2. It ignores SIGPIPE so that writing to a dead child fails instead of killing the test, then runs execv on the given argv. The destructor sends SIGKILL, reaps the child and closes the fd. `waitFor` polls and reads until the text appears after `from`, or until 10 s pass, EOF, or EIO from the pty. `finish` reads to the end and then polls waitpid every 10 ms, up to 1000 tries. It returns the exit code, or 128 plus the signal number, or -1 on timeout. `command` writes a line and returns what came before the next `>`.

All of this is bound to this one file, and that is the whole problem. Any other test that wants to run h8sim or h8dbg under a deadline would have to copy the code, fork handling and deadline logic included. I'll move it into a shared test-support header, probably `support/child.h` under an `h8test` namespace. This file then pulls the struct in with `using h8test::Child`. The poll, pty, signal, socket, wait, unistd and chrono includes go with the struct. The file keeps `using namespace std::chrono_literals` and the `Clock` alias, and the new header should probably provide chrono, since those names still need it here. The file still calls `kill` with SIGINT, so the header also has to bring in `<signal.h>` for this file to compile. I'll check that, along with a build target or include path that puts `support/` on the path for the test binaries.

One spot in the fault-scenario test reaches past the helper. It builds `s.command + "\n"` and writes it straight to `dbg.fd` with an EXPECT_EQ on the byte count. It can't use `command()` there, because `command()` waits for a prompt, and the point of that scenario is to write without waiting and then signal a process mid-command. I'll add a `type` method to the shared Child that writes a string and checks that every byte went out. This spot then becomes `dbg.type(s.command + "\n")`, and `command()` can use `type` internally so the write-and-check logic exists once. I'm choosing `type` over making callers use the raw fd so the EXPECT on a short write stays in one place.

The edge cases have to carry over unchanged. In the socketpair branch, the parent side only runs when fork returns a positive pid. A failed socketpair leaves pid at -1, so the constructor returns early and nothing runs execv. The child side runs the dup2 loop and then execv, falling back to `_exit(127)`. `finish` sets pid to -1 so the destructor doesn't kill a process it has already reaped. The SIGPIPE ignore has to stay, or a write to a gone child would kill the whole test binary, and `type` now relies on that directly. I won't change the 10 s deadline or the 1000 × 10 ms reap loop as part of the move.

`command` still finds the prompt with `rfind('>')`, and I'll keep that exactly as it is. Changing it would alter what the end-to-end assertions see.

For testing, the existing end-to-end suite is the check. It should build and pass with no change in behaviour, and the fault scenarios especially, since they use both `type` and direct access to `pid` and `output`. Those members therefore stay public in the shared struct.